The cleanup a job runs on its way out (tone off, leaving the measurement mode, power off, ending an upload) always goes through the program-wide port singleton. It should go through the line of the unit the job actually holds. With more than one connected unit, or a unit on its own port, those final commands could otherwise reach the wrong line or be shaped by the wrong line's state.

Today ExitActions::runAll always builds a CBasicTessikPort::ExitPath on CBasicTessikPort::Instance(). That means every cleanup, in this controller and in the upload procedure, is briefed on the global port rather than the unit's. The plan is for ExitActions to hold no port until the job registers one with UsePort, and to enter the exit path only when a port is set. I prefer that to passing the port into the constructor. In the upload procedure and in the tone step of StartMeasurement, the ExitActions object exists before or apart from the point where the unit is known, so registering afterwards fits better. Here I register unit_->Port() right after StartTestTone and before arming the tone-off action. In ShutDown I register it before arming the disconnect.

One edge case needs care. ShutDown's disconnect action sets unit_ to nullptr, so the port reference must be taken before that runs. It is; the pointer is only dereferenced at emplace time, which happens at the start of runAll. Still, the unit's port object has to outlive Disconnect, and that needs a check. In StartMeasurement, the tone is started before the port is registered, so if StartTestTone throws there is no armed action anyway. Tests should pin down that the exit path is entered on the unit's port, and that ExitActions without a port runs its actions without touching the singleton.